Every pass-through wrapper in the fault-injecting Env repeats the same steps: look up the FaultEnv, count the call, return a failure value on a hit, otherwise forward to the base Env. Reduce these to one line each so they stay consistent and new calls are easy to add.

Today openFile, makeTemp, preadv, seek, truncate, sync and syncDirectory each fetch `Self(e)`, call `Inject` with a class, a call name, a path or descriptor, and return -1 on a hit, or for preadv only on a failing hit. Otherwise they call the matching member on `base_`. I want one member template in FaultEnv that takes the Env function-pointer member, the Inject arguments, the failure value and the call's own arguments, then does the check and forwards. R and P should be deduced only from the member pointer. So I wrap the failure value and the forwarded arguments in `std::type_identity_t`. That way a literal -1 converts to off_t or ssize_t without deduction conflicts. It needs `<type_traits>`.

read, pread and write stay hand-written because they shorten lengths or set ENOSPC. close keeps its own logic because the descriptor must be released even when the call fails. One edge case: preadv used to fail only on `Hit::kFail`, and the helper fails on any non-`kNone` hit. A test should pin down what preadv does on a short hit.